Walking through a rich text box one character at a time with Select(start, 1) costs more than it should. Each step rewrites the selection length and several bookkeeping values even when nothing about them has changed. When the walk reaches the first character of the next run in the same paragraph, it also drops off the quick path into the general selection code. Per-character walks over long documents should stay on the quick path and do as little work per step as possible. Everything that selection, caret-format and formatting reads report must stay exactly as it is.

Three separate bools currently track selection state: m_hasCaretFormat, m_selKnown and m_mixedKnown. The fast branch of Select stores m_selStart and m_selLength and clears all three bools on every call, even during a walk where the length is already 1 and the bools are already false. The branch also only handles positions strictly inside the cursor's run. So when start equals m_cursor.end, meaning the first character of the following run, the call goes through SelectElsewhere even if that run directly follows.

I will pack the three states into one flags word with bits kCaretFormat, kSelKnown and kMixedKnown. Resetting all three then becomes a single test against zero and, only when needed, a single store. The alternative is to keep the bools and guard each one separately, but that adds a branch per bool on the hottest path. m_selLength gets the same treatment: it is written only when it is not already 1.

Before the range test, a small helper advances the cursor to the next run, but only when that run exists, the cursor has text, and the run's start equals the cursor's end. Where the next run does not begin at the cursor's end, probably at a paragraph break, the call still falls through to SelectElsewhere. Every other reader and writer has to move to the bits: Sel, SelectFromCursor, Collapse, SelectionChanged, SetSelLength, Mixed, ApplyCharFormat, WorkOutSelection and SelRTF.

Assignment needs care. It should carry over only the caret-format bit from the other box, so that this box's selection and mixed-format caches are worked out again. That assignment must come after Changed() and before SelectionChanged(). Tests should cover a walk that crosses a run boundary and reports the right character, format and alignment at each step. They should also check that SelLength reads 1 throughout, and that a caret format set before the walk is cleared. Finally, an assigned box should keep the caret format and report fresh mixed formats.